The main window can be closed in three ways: its close box (or Alt+F4), the "Konec" menu item, and the menu item that switches to the other program. These should treat the value in the focused field the same way, and today only the close box is pinned down by a test. In the Tastora window, a one-digit PIN in the focused field should be reported and cleared, and the close should still go on whichever way the user picks: the save question is asked, the window closes, settings are written, and only the switch item starts the other program. In the other window, a refused password should stop every close. The window should stay open with the field still focused, and the other program should not start.

In `wireCommands`, `Konec1` and `Vela1` are wired with `connectCommand`, the same as Save or Read. Any focused-field handling those menu items get probably comes from that ordinary command path, not from the close event that the close box goes through, so the three ways can differ. The switch item is the risky one because it closes this window before it starts the other program. If its close runs on the command path instead, a one-digit PIN might cancel it here, and in the other window a refused value might not hold it. I am moving both items to `connectCloseCommand` so they share the close path. I am not adding special cases to each click handler, which would only bring back the differences.

For the test, a shared fixture helper lists the three close ways, and each test loops over them under `SCOPED_TRACE`, with a fresh program each time. In this file I remove Config.ini before each run, so the `K-Color` value of "1" shows that the close handler ran. I decline the save question, check the length message and the emptied field, and expect one shell request only for "the other program".